When the server's asset or project lists contain an item whose path or name cannot be stored on a local file system, the fetch that feeds detection has no way to report it. The lists are stripped down to bare vectors, so nothing about such items reaches the caller. Detection should get every list together with the items it left out, for scraps, projects and each project's assets, so those items can be reported to the user rather than handled silently.

Today the fetch class hands back plain vectors. The scraps task returns `Api::Assets::list(api_).assets`, `fetchProjects` keeps only `.projects`, and `compactVisible` takes `.assets` from each project's list before compacting it. The list models are gaining a `refused` collection: decoding now moves assets whose filepath fails `fitsFileSystemLimits`, and projects whose name is longer than `kMaxNameBytes`, into `refused` as `RefusedItem`s. Because the fetch pulls out only the vector, those items are dropped. So `scraps()`, `projects()` and the two futures should carry the whole `AssetList` and `ProjectList`.

Per-project asset lists are a little harder. They are compacted into `CompactServerAsset` and pass through `OrderedFetches`, so I will give the class a small nested struct that holds the compact assets plus the refused items. `compactVisible` fills it, moving `refused` out of the list, and `nextProjectAssets` returns it. Hidden paths are still skipped without being marked refused, since hiding is intended. `fetchProjects` has to walk `projects.projects` to collect the ids that take part. Callers of all three accessors need updating, and that still needs a look. A test should check that a refused scrap, project or project asset comes back in `refused` and not in the main list, and that project order is unchanged.